Two things in the image tests need fixing. First, when a test about the shipped images fails, its message only tells a student how to change a shipped image on purpose. A student who only wants to use their own picture reads that as "edit the test and the generator". The message should also say that a picture of their own needs no code, and where to find that in the README. Second, the ImageMagick command the reader suggests for grey or colour-mapped files can produce an upside-down result. The command the tests check and run should be the one that keeps the picture right way up.

Today the three shipped-image tests put NEW_IMAGE in their failure messages. DecodeToTheirSizesAndKinds, TopLeftFilesArriveBottomRowFirst and GeneratorMakesTheSameBytes all do this. NEW_IMAGE assumes the person meant to change a shipped image, and it points them at the `shipped` table and at tools/images/make_images.cpp. A student who dropped their own picture into data/ over a shipped file hits the same failures. They then get advice that leads them into editing code they never needed to touch. The fix is a second sentence, OWN_IMAGE. It says a picture of your own needs no code: put it in a data/ folder outside the repository, start the lab from the folder that holds it, and see the README section "Using your own images".

I keep this as its own constant rather than folding it into NEW_IMAGE. GeneratorMakesTheSameBytes puts a parenthetical about build/make-images between NEW_IMAGE and the rest of its message. That note belongs to the "new image" advice, so it has to stay next to it. The own-image sentence goes after it. OWN_IMAGE starts with a full stop, and NEW_IMAGE has no closing full stop. In that test the full stop then lands after the parenthetical, and in the other two it lands straight after NEW_IMAGE. Either way the message reads as two sentences. The README section must exist with exactly that title, which I still need to check.

The second problem is the conversion hint. The reader's TO_TRUE_COLOUR macro now adds -auto-orient before -type TrueColor on both the Windows `magick` form and the `convert` form. As the reader's comment explains, without it ImageMagick 6 can write the rows upside down. GreyColourMappedAndForeignFilesAreNamedAsSuch compares stderr against a HOW string spelled out in full. That string has to carry the same new words, or the equality fails on every case. The test also runs the command on the rejected file and expects the result to load. That shell command must be the same words, so the test really exercises what we tell students to type. The macro's comment says tests/image-recipes runs these words as well, and it probably needs the same flag. That is worth a look.

Edge cases are few. The HOW string keeps the `convert` spelling, and I think these ImageMagick cases run only where `convert` is ImageMagick, though I should confirm that, since on Windows the macro says `magick`. The flag position matters, because the reader's message prints the command verbatim. "-auto-orient" goes directly after in.tga in both places, matching the macro exactly.

What the tests should pin down: the exact stderr text, including the -auto-orient command, for grey, colour-mapped and foreign files. They should also show that the suggested command, run as written, yields a file loadTGA accepts. For the shipped-image checks, the messages are assertions' streamed text, so they only matter on failure. I'll read one forced failure to be sure the two sentences join cleanly.